When a data file cannot be read, commands stop with a bare message that never says which line of the file reading stopped at. Users need that location to find and fix the bad entry. Tests, including the trilateration test, must keep checking the error text.

The trilateration test feeds a bad.dat whose second line, "focal 2", cannot be read. It then compares the last host message with "Error in reading focal length of camera." and checks that nothing was shown. Once read failures also record the file line where reading stopped, the last raw message probably no longer equals the bare text. Comparing `messages.back()` directly would then break, or would tie the test to one way of formatting the location.

I am sharing one helper across the GPS, traverse, radial and geocentric tests instead of parsing messages in each test. It is included from tests/support/read_stop.h, and `test::LastReadStop` returns the message and the line separately. Here I only need its `.message` to equal the old text, and `shown` must stay empty. The line would probably be 2, but pinning that down belongs to the reader tests, which now assert `.line` explicitly. This test only covers the command's behaviour when a read fails.